Mail text containing NEC special characters such as ① or ㈱ is currently treated as fitting ISO-2022-JP and sent in row 13. Strict decoders refuse that row. Zero-width characters and variation selectors are also dropped silently. Such text should go out whole in another charset, so recipients read every character.

Today the header comment says toIso2022Jp writes the NEC characters in row 13 "as Japanese mail programs read them". fitsIso2022Jp promises only that every character "has an ISO-2022-JP form". A strict reader fails on row 13 or loses the characters. Characters the converter drops, such as zero-width spaces and variation selectors, also count as fitting. I keep the converter writing row 13 and '?', because that output is still useful and is tested byte for byte. I narrow fitsIso2022Jp to ASCII, JIS X 0201 Roman (¥, ‾) and JIS X 0208 proper, meaning whatever a strict decoder reads back unchanged. The header comment should say both things plainly.

Callers in mail then choose UTF-8 when the text does not fit. That covers encoded words and the new plain-text entity. Tests should pin these cases as not fitting: ①, ㈱, 髙, 𠮷, emoji, U+E0100, U+200B and U+FE0F. They should also pin 高橋 ﾀﾛｳ and the wave dash, ¥ and ‾ as fitting.